Updating the tags of a TIFF or HD Photo file from a picture that was loaded from a big-endian file drops or garbles its EXIF and GPS fields. The tag update reads its tag block only in little-endian order, so any tag-only block the writer produces should always come out little-endian, whatever byte order the source file had. Centimetre EXIF resolutions should also be written back as the right number of dots per inch.

Right now IETIFFWrite sets bigEndian from Params.TIFFByteOrder == 0 alone. A TIOParamsVals filled from a big-endian file keeps TIFFByteOrder 0, so a call with no Bitmap, which writes only the metadata directory and its EXIF and GPS directories, comes out big-endian. The tag update then copies those tags into little-endian structures, and fields are probably lost or misread. I could teach the update to read both byte orders, but a tags-only block is effectively an EXIF block, so forcing little-endian when Bitmap is null is the smaller fix. Pages that carry a bitmap still take the requested order, and inserted pages still take the order of the file they join. The header comment has to say that this output is always little-endian.

A test should read a big-endian file carrying Make, Artist, Copyright, FNumber, ExposureTime and GPS latitude, update tags on a little-endian file, and check every field with an outside reader. Separately, ExifResolutionFor divides by 2.54 when ExifResolutionUnit is 3. The EXIF fields already hold dots per inch, because readers convert centimetres on load, so that scaling should go and the comment should say dots per inch. That calls for a centimetre round-trip test for both TIFF and JPEG, checking that 300 dpi comes back out.